Each reader view works out its own colours for the dark, light and old reading modes. Every one repeats the same "dark ? … : light ? … : …" chains over Palette colours. The share popup, the notification popup, the chapter cells, the detail screen, the chapter modal and the audio player each carry their own copy. The copies drift apart and are hard to keep consistent. Adding or tweaking a mode means editing every view. I want one shared definition of what each reading mode looks like, with the views reading their colours from it. What users see for the existing modes should stay the same.

In the share popup, applyReadingMode uses readingModeOrLog to turn the string into a ReadingMode. It then picks colours with nested ternaries. The frame is Charcoal, Cream or OldPaper. The card is Graphite, Bone or Linen. Border and title text are OffWhite or NearBlack, and the captions are Ash or TextGray. The buttons get an OffWhite or Ink fill with the opposite colour for their text. The notification popup, ChapterDetailCell, DetailViewController and ChapterModal do the same thing with their own copies. AudioPlayerView even compares raw strings. I will move all of this into a per-mode theme record in Extensions/ReaderTheme.h, looked up by name through readerThemeOrLog, or readerThemeNamed where the view does not log today. Each view then only maps its widgets to named roles.

I choose a table over a shared helper that just returns the page colour, because the differences are in the roles. In the share popup the card is Linen in old mode, but the notification cancel button and the chapter key-idea boxes use Sand. So the share card needs its own shareCard role and cannot reuse card. The share buttons' text is Ink in dark mode. The notification accept text in dark mode is NearBlack, so shareButtonText and onFill have to stay separate entries. Caption covers Ash and TextGray, and text covers OffWhite and NearBlack. The audio player's secondary text is DimGray in light and old mode, while chapter numbers differ between light (Slate) and old (DimGray). I must fill each role so that every old colour is reproduced exactly.

Unknown mode names must still return early without changing anything, and the logging behaviour has to stay as it is. Once nothing else uses the ReadingMode header and the old helpers, they can go. AudioPlayerView then calls observeReadingMode with ModelManagerImpl::shared() directly, and whatever else includes ReadingModeBinding needs a look. A test should check every role for all three modes against the old colours, and check that an unknown name yields null.